Several test files each carry their own copy of the little helpers that decode frame fields from raw bytes: little-endian unsigned and signed 16-bit values, signed 32-bit values, and printf-style formatting of a value. The copies can drift apart and add clutter. The tests should share one definition, so a fix to the decoding applies everywhere.

This header defines inline u16, s16, s32 and fmt next to the helpers that start Orlo_PC. They exist so the tests can decode frame fields from the bytes independently of the tool's own decoder. u16 joins two bytes little-endian. s16 casts that result to int16_t. s32 joins four bytes, shifting the top one as uint32_t, and casts to int32_t. fmt runs snprintf into a 64-byte buffer. At least two other test files hold near-identical copies in anonymous namespaces over Bytes, and one of them lacks s16. I am moving them all into one shared support header and including it in each place.

The shared versions need to keep the same signatures and results. Here they take std::vector<std::uint8_t>; elsewhere they take Bytes, which is probably the same type, but I should confirm that so overloads do not clash or quietly convert. The remaining includes here, such as cstdio and cstdint, may still be needed by other code, so I should check before dropping any. The existing tests that compare decoded columns and header fields should still pass unchanged.